The till receipt is missing several things customers and staff expect. It has no shop address and only the sale date without a time. It shows no slip number and no per-line amount. A slip saved without a received amount prints a zero received sum and can show a negative change. Card payments are not named on the receipt. A reprint from the slip list looks identical to the original, so it cannot be told apart. The card slip sometimes drops the merchant copy. Each print job should also start from a clean printer state rather than whatever an earlier job left behind.

Right now the till job begins with GS L and the title sizing. Nothing resets the printer, so emphasis or size left behind by an earlier job or a card slip can carry over. The expected card-slip copy starts straight at the ESC ! emphasis bytes. I want every till job and every card-slip copy to open with ESC @, 0x1b 0x40, so each print starts from a known state. The test helper for the till job and the per-copy bytes in cardSlipOfRecord both need that prefix. The layout test file needs the same prefix, or the byte comparisons will fail.

The receipt body gains lines. A new address line reads from the 영수증주소 setting. The sale date now carries the time. A slip-number line follows the date. The first item gets a right-aligned amount line under it; 우유 gets none. In saleReceipt I set 영수증주소 before saving and clear it afterwards, so other tests are not disturbed. The emphasised line index moves from 12 to 15, since the total line sits three lines lower: address, slip number and one amount line come before it.

For reprints, Action영수증출력 already takes flags. Passing cls출력::Reprint should put "* 출력 구 분 : 전표재발행" above the body, and the emphasised index then shifts to 16. The old test asserted that a second print gave identical bytes. That stops being true once a reprint is marked, so the test prints with the Reprint flag and compares against the marked layout. A plain print is still the first part of the same test, so the unmarked path stays covered.

Kept slips need their own test, keptTenderAndCardOnReceipt. The case is a slip saved with received 0 and change -3000. On the printout, received should read as the cash of 3,000, change should read 0, and never a negative amount. A successful card approval tied to the slip (Date + no) should add two lines. The first is "카드번호: 941012345678****", masked like the card slip. The second is the approval number. A failed approval, code -10, must not appear at all. I assert that the full card number never reaches the printer bytes, and that the failed card's digits are not in the receipt text. I check the five lines right after the cash line by their position, rather than the whole receipt, so the test stays focused on the tender block.

The skipMerchantCopy option goes away. ReceiptLayout::cardSlipCopies() is called with no argument, and cardSlipOfRecord always expects three labels: 카드사용, 가맹점용 and 고객용. That test loses its skipMerchant column, and the config-reading test no longer checks c.skipMerchantCopy. Whether an approval prints a slip at all moves into the card module's reading of 카드출력, through the installed slip printer. Reprints of a card record still print all three copies, and the renamed data row says so.

Other places need checking too. ReceiptLine now takes a line amount and ShopInfo an address, so every builder of those has to fill them in. The POS save tests change with the display interface: showPayment records total and change. The drawer should open only after the save, and only when cash moves.